The application's window title text "タブロコネクト" is defined privately in the settings-file code and used as the caption of its error and warning message boxes. Other parts of the app probably need the same caption. Each copy could drift or be mistyped. All dialogs should share one definition of the app caption, so the settings messages always show the same title as the rest of the application.

Right now the settings-file code keeps its own `constexpr char16_t kCaption[] = u"タブロコネクト"` in an anonymous namespace. Three message boxes use it: `ReportWriteFailure`, `ReportUnstorableText` and the warning in `CheckSettingsFolderText`. The string is the app's name. Keeping it local means any other module that shows a dialog has to repeat the literal. The spelling can then drift, or only one copy gets updated on a rename.

My plan is to rely on a shared caption constant, `kAppCaption`, from `app/app_startup.h`, which seems like the natural home for app-wide identity. Then I drop the local `kCaption` and point all three `CString(...)` captions at it. I'm not moving the local constant into some settings header, because a caption isn't a settings concern. I need to check that `app_startup.h` really declares `kAppCaption` with the same text and a `char16_t` type that `CString` accepts, or add it there if it's missing. I also need to look for other files that still carry their own copy of the literal. The message bodies, the MB_OK flags and the icon flags stay the same. I'm also adding `<vector>`, which this file probably uses without including it directly today. A test can pin the behaviour by checking through the UI hooks that each of the three dialogs gets exactly "タブロコネクト" as its caption.